The routine that runs a method in the setup client library loads the library, but unloads it only on the path that reaches the end of the function. Any path that returns earlier probably leaves the library loaded. The library should be unloaded exactly once on every path after a successful load. This matches the cleanup being done for descriptors and other handles elsewhere.

Today invokeSetupDll gets a raw handle from loadSetupDll. It returns DSSETUP_ERR_LIBRARY_UNAVAILABLE when the handle is null. It calls dlclose by hand only after the status check and the optional retrieveSetupDll call. The middle of the function still needs a look. Any return there, such as a failed symbol lookup, probably skips dlclose, and so would any future early exit. Adding dlclose before each return would fix only the exits that exist now. I prefer to hand the handle to the shared owning wrapper in platform/owned.h, tarvo::LibraryHandle, which closes it when the scope ends. The codesign and bundle code is moving its descriptors and OpenSSL pointers to the same helpers, so this keeps the cleanup style the same across the code.

I keep a plain void* from library.get() so the rest of the function, including retrieveSetupDll, stays as it is. The null check stays. The wrapper must not call dlclose on a null handle, which I should confirm in owned.h. Unloading now happens after the final retCode log rather than before it, which is harmless. A test should check that every exit, early or normal, unloads the library exactly once, and that a failed load calls dlclose nothing.